Includes in the practice UI sources use directory-relative paths such as "RevealPanel.h", and some shared headers live under app/ui. The font helpers are also needed outside the app. Headers should be reachable by full module paths, with shared widget helpers in a common place, and formatting should be consistent.

RevealPanel.cpp includes its own header as "RevealPanel.h", which only works when the compiler searches the file's own directory. It also pulls the CJK font helpers from "app/ui/CjkFonts.h". That couples the practice UI to the application layer. The new exam ChapterPage needs the same helpers, and it also reaches into practice/ui for ChapterListDelegate. So the helpers probably belong under widgets/, next to LinkLabel and OutputView. Notifier moves from app/ to base/. Every include becomes a root-relative path like "practice/ui/RevealPanel.h". That means the build's include directories must point at the source root, and that still needs a look.

I'll update every user of CjkFonts. Those are the practice pages, PickerWindow and main.cpp. I'll also sort the include blocks, which moves <algorithm> in QuestionPageBase. Stylesheet strings get rewrapped to the formatter's column limit. The rewrap must only split literals that are concatenated, so the resulting text stays exactly the same. The test is mostly that everything builds and the panel looks unchanged.